kvt compress has no way to learn how large an equivalent DCD file would be without actually writing one, so it cannot compare a KVT file's size against DCD. The wanted outcome is a size figure, taken from the atom count, frame count and whether cells are written, that matches the bytes the DCD writer really produces.

The DCD writer already emits a fixed layout. There is a header record, a title record and an atom-count record, each framed by 4-byte markers. Each frame then has three coordinate blocks of 4 bytes per atom with their own markers, plus a cell record when cells are on. That means the size can be worked out in closed form. I don't want compress to write a throwaway DCD just to measure it. So I'll add a function next to make_dcd_writer that builds the size from kHeaderBytes and kTitleBytes, and does the arithmetic in uint64 so large atom and frame counts cannot overflow.

The risk is that the formula drifts away from what the writer actually emits. The test should pin it to the real output. The existing two-frame fixtures already yield the exact bytes from dcd_bytes(false) and dcd_bytes(true). Asserting that the computed size equals their length for 2 atoms and 2 frames, with and without cells, checks both the header term and the per-frame term, including the extra 56 bytes per frame for the cell record. The compress side probably also needs wiring to call this function.